When the main dialog is set up, assigning its window icon from the suffix-less resource ":/ICO/ICO_TITLE" makes Qt load its entire MIME database only to work out that the file is a PNG. This is needless startup cost. The dialog should get the same title icon without that lookup.

Right now setupUi builds an empty QIcon and calls addFile with ":/ICO/ICO_TITLE", an empty QSize, Normal mode and Off state, then passes the icon to setWindowIcon. The resource name has no file suffix. The addFile path tries to decide which icon engine to use from the file type, and with no suffix to go on it falls back to MIME sniffing. That pulls in the whole MIME database just to learn the data is a PNG. It happens every time this dialog is set up.

The simplest fix is to build the icon from a QPixmap loaded from the same resource path. QPixmap reads through the image reader, which detects the format from the data, so the MIME lookup never happens. I need to include QPixmap. Renaming the resource to carry a .png suffix would also work, but it means touching the resource file and possibly other users of that alias. A comment should say why the pixmap route is used so nobody "simplifies" it back. If the resource fails to load, the icon ends up null, the same as a failed addFile would. A test should check that the window icon is not null and has available sizes.